The results and settings malformed-input tests each carry their own copy of the same random document-mutation loop. Only the seed, the round count and the character alphabet differ between them. The copies can drift apart, and any fix has to be made twice. I want one shared mutation routine that both fuzz tests use. Each test should keep its own seed, round count and alphabet, so coverage stays the same.

Today RandomMutationsReadSafely copies the good document and applies 1 to 6 edits. Each edit is chosen by random() % 4. It can overwrite a byte with a random value, overwrite a byte with a character from the alphabet, erase up to 16 characters, or insert a substring of up to 40 characters taken from elsewhere in the document. An emptied document becomes "<". The settings test has the same body word for word and differs only in its alphabet string, seed and round count. I'll move this into a shared header, DocumentMutation.h, as a MutateDocument(good, random, alphabet) function. Both tests will include it.

A plain char array with sizeof alphabet - 1 only works as a local, so I'll pass the alphabet as a std::string_view and use its size() instead. That also removes the easy off-by-one around the terminating null. The generator has to be passed by reference so the sequence keeps advancing across rounds. Because the helper takes the std::mt19937 from each test, both tests still seed it themselves. If the helper makes the random calls in the same order, each seed should probably give the same mutated documents as before. I'll check that the empty-document guard still runs after each edit, so random() % doc.size() never divides by zero. Each test keeps its reader assertions, which check that ReadMemory does not throw.